A mesh reader that keeps writing output makes the import summary grow without bound, because the summary buffer keeps doubling until memory runs out. The summary should stop growing at a fixed size and note that the rest of the reader's output was left out.

Today ImportedMesh_appendSummary appends each line plus a newline and doubles m_summaryCapacity whenever the needed length exceeds it. That keeps appending cheap, but a reader that never stops talking can make the summary consume all memory. The struct only tracks m_summaryLength and m_summaryCapacity, so there is nothing that records that a ceiling was reached. I am adding an m_summaryFull flag to the struct in the header. I am keeping the doubling and cutting off in front of it: once length plus the new line plus 2 would exceed 1 << 26, I set the flag and append a fixed "[further output of the reader left out]" note in place of the line. After that, every later call returns straight away.

The flag matters because without it each later line would either append the note again or be measured against the limit again. Whatever allocates the struct probably zeroes it, but I still need to check that m_summaryFull starts at 0. A test should feed lines past the limit and check that the summary ends with the note exactly once and stops growing after it. The getOptions declaration is only being re-wrapped onto one line.